The court-costs screen test only checks that the "recalculate" hint appears after the amount is typed. It should also prove that pressing "计算" clears the hint, and that ticking the counterclaim / third-party box marks the result stale again. The screen-driver include path also needs updating.

The stale-result test starts with an empty "重新计算提示" label and types 2000000 into "标的额". It then only asserts that the label is no longer empty. That covers one direction. Nothing shows that a fresh calculation clears the hint. Nothing shows that changing something other than a typed field also raises it. A form that never cleared the hint, or only watched text edits, would still pass. So I extend the same test rather than adding a separate one, since the fixture and the label pointer are already set up. After typing, it clicks "计算按钮" and expects the label to be empty. It then checks the "反诉或第三人请求" checkbox and expects the hint back.

The test pins two things. Calculating resets the hint. A checkbox toggle counts as an input change. The existing QCheckBox include already covers the new checkbox lookup.

Separately, the form's helpers are moving from app/ to frame/, and the test helpers are being organised in a similar way. The screen driver header is now included as support/ScreenDriver.h, sorted after common/ShowMessage.h. The build's include paths probably need a look to make sure that path resolves.